When the data directory screen stores a new path, it rereads the settings file but keeps the program's in-memory current race and ignores the race saved in the file. That screen should take back every item the file holds, the stored current race included. Working screens must keep their present behaviour.

Right now rereadSettingsFile saves s.CurrentRace before reading and always puts it back afterwards, on a failed read too. That suits a working screen, which must not have its race moved under it. storeDataDirectory calls the same function, though, so the data directory screen loses the current race the file stores. I could restore the race after the call in storeDataDirectory, but the function has already overwritten the stored value by then. So the choice has to be made inside the read. I'll give rereadSettingsFile a small enum, StoredRace with KeepCurrent and Read, and default it to KeepCurrent so existing callers keep working unchanged. Only the restore becomes conditional.

With Read, a short file keeps whatever race was read before the failure, which matches how the other items already behave. The header comment needs to describe the parameter. In the test I'll extend the screen-read case: after the KeepCurrent check, a Read call should complete, CurrentRace should equal the file's 9, and DataPath should stay unchanged, because item 2 is still discarded.